When a file name with wide characters (Japanese, for example) is shortened in the middle to fit the terminal, the result can come out a column short and clip the extension. A name should fill exactly the columns it is given, keep both ends, and still count wide characters as two columns.

`elideMiddle` splits the room beside the ellipsis in advance. The head gets `(room + 1) / 2` columns and the tail gets the rest, fixed before either side is filled. The head loop takes code points while each one's `columnsOf` still fits in `headRoom`. When the next character is two columns wide and only one column is left, the loop stops and that column is lost. The tail never gets it, because `tailRoom` was already set. With the test name at 10 columns, the head fits two kanji and leaves a column. The tail then has too little room for the whole ".flac", so the name comes out short of 10 and loses the dot.

My fix keeps the head-first split. I track the total `room` as the head uses it and set `tailRoom` from whatever is left. Any column the head could not use then goes to the tail. I considered filling the tail first, but that only moves the same loss to the other side. The tail loop still stops at `head`, so the two ends cannot overlap. A test should check that the Japanese name at 10 columns gives `日本…`+`.flac` at exactly 10 columns, and that at 30 columns the name comes back unchanged.